The code that walks the packed equation stream spells out the same two things several times. The check that a record (its per-trait slot counts, then its equations) fits before the stream ends is written out separately in the record visitor, the lookup path and the stream splitter. The upper-triangle visiting order (slot i, slot j, trait t1, trait t2) is written out in both the visitor and the lookup path. Because the lookup positions must line up one-to-one with the planned additions, any drift between these copies silently breaks assembly. I want one definition of each, with behaviour unchanged.

Today a record in the key stream is ntrait slot counts followed by that many equation numbers per trait. `for_each_record_element`, `record_by_lookup` and `cut_stream` each re-derive the record length. Each first checks that at least `nt` entries remain, then sums the counts and checks that `nt` plus that sum still fits. `record_by_lookup` does this with `size_t` arithmetic on `key_at`. The other two use pointer differences and a `long`. On top of that, the four nested loops over i, j, t1 and t2 appear twice. They skip slots beyond a trait's count, take `magnitude` of both equations and keep only `c >= r`. One copy feeds the visitor's callback. The other builds `pos` through `position_by_slot` in `record_by_lookup`.

The real danger is the second duplication. `record_by_lookup` counts `planned` by running the visitor over the record, then fills `pos` with its own copy of the loops. The positions only mean anything if both walks produce pairs in the same order and the same number. Today that holds only because two hand-written loop nests happen to agree. A change to one, such as a different skip rule or order, would misplace every coefficient without any error.

So I'll pull out two helpers. `record_length(k, end)` returns the record's length, or 0 when the stream ends before the record does. `for_each_element(eq, cnt, nmax, f)` is the single loop nest, stopping as soon as `f` returns false. I make it a template on the element type of `eq`. The visitor passes an array of `const std::int32_t*` column pointers, while the lookup path passes `r.eq` from the cursor view, and both support `eq[t][i]`. I considered having `record_by_lookup` call `for_each_record_element` on the record span for the positions too. But the positions have to come from the cursor view `r` that `direct_terms_by_shape` later uses, so a shared inner loop is the better fit. Using 0 as "does not fit" is unambiguous in practice, because a real record has at least `nt` entries.

The edge cases need care. In `record_by_lookup` the old first guard, `key_at + nt > key.size()`, becomes `key_at > key.size()`. That is only there so `key.data() + key_at` never points past the end. When `key_at` equals `key.size()`, `record_length` sees zero remaining entries, which is fewer than `nt`, and returns 0, so the function still returns false as before. In the visitor, `nmax` moves into the loop that sets up `col`, and it is still the maximum count. The lookup loop used `int` for the magnitudes and now gets `std::int32_t`, which matches what `position_by_slot` takes. When `position_by_slot` returns a negative value, the lambda returns false. `for_each_element` then stops, and `record_by_lookup` returns false through `found`, which matches the old early return.

Nothing else has to move. `cut_stream` no longer needs its local `nt`. Its loop now just advances by `record_length`. I should still check whether any other walker in the project recomputes record length the same way and could use the helper too. Because both helpers read the file-level `m.ntrait`, they behave exactly like the code they replace.

Tests should pin down the ordering invariant. For several records with uneven per-trait counts, the pair sequence from the visitor must equal the sequence used to build `pos`, including the number of pairs. Truncation should be rejected at both points: fewer than `nt` count entries left, and counts whose equations run past the end. That applies in the visitor, in `cut_stream` and in `record_by_lookup`, including `key_at` at exactly the end. The results of assembling a matrix through the lookup path should be unchanged.